Today a running job's questions and messages appear in boxes owned by the main window and carry the application's name as their title. This blocks the whole application and hides which job is asking. Each job should ask in boxes owned by its own progress window and titled with the job. Questions should show the question icon, and where Yes would replace or remove something, Enter should answer No.

The shared Win32UserPrompt puts every box on one owner, owner_. Its title falls back to desktoptext::kApplicationName, so a job's question blocks the main window and does not say which job it came from. JobWindows holds only a plain UserPrompt&, so it cannot ask for anything window-specific. I plan to give Win32UserPrompt a ForJob(HWND, title) that returns a shared_ptr<UserPrompt>. Behind it sits a private nested JobWindowPrompt. Because it is nested, it can reach ui_, dismissed_ and owner_, so Dismiss on the parent also silences the job prompts; because ForJob returns a shared_ptr, the header needs <memory>.

A few edge cases need care. The job window may be hidden, so it gets shown before the box opens. It may already be destroyed, so the box then falls back to owner_. AskBeforeReplacing gets MB_DEFBUTTON2 so Enter answers No. AskChoice with exactly two choices maps them to named Yes and No buttons; any other count goes to the base implementation. JobWindows then takes a Win32UserPrompt& and implements JobPrompt. Tests should pin down the owner, the title, the default button and the re-showing of a hidden window.